The same loop, which collects a folder's id and the ids of all folders the tree shows below it by walking parent ids, is written out twice in the test code: once in a helper struct and once in a list test. Keep one copy so the two cannot drift apart.

Inside LiteralTicks, the code seeds a set with the ticked folder's id. It then sweeps g_FolderListHead over and over, adding any volume-0 folder whose parent is already in the set and that tree.ItemOfFolder reports as shown. It stops when a sweep adds nothing. The ListTest case TickingAFolderTicksItsSubtreeAndTheFilesInIt has the same loop, seeded with 100. Both exist to be a deliberately literal reference, so they must stay plain and identical.

I'll move the loop into the shared test header that already holds GenerateFoundLists, as an inline function that takes the tree, the starting id and the volume. That header then needs set and result_tree.h. I'm keeping the volume as a parameter even though both callers pass 0, so the second volume can be checked later. Behaviour must not change: the start id is always included, and folders the tree doesn't show stop the walk. The existing tests already pin that down, so no new test is needed.